The dev lobby's process.php emulation answers only login, presence and logout requests. Once a client tries to set up a peer-to-peer game, its address reports, match announcements and opponent queries are not recognised, so peer play cannot be exercised against the dev server. I want these requests to get plausible plain-text replies, with the server keeping each player's last address report and the set of running matches. I also want a way for the lobby pages to play by themselves, so demos and end-to-end tests can run a match without anyone at the keyboard.

Right now HandleLobby pulls the operation out of the query string with Operation. It handles the login, add_activep, login_out and set_inip2outip operations. Anything else falls into the final else and returns false, so other modules can claim it. The peer-play calls (fill_user_all_p2p_info, its _special variant, auto_group, quit_match, add_match, delete_match and request_oppoent) all land there unanswered. LobbyState only tracks names, ids and presence text, so even if I answered, there would be nowhere to keep address reports or matches.

I'll put these operations in their own function, HandleMatchOperation, which returns false when it doesn't know the operation. HandleLobby's final branch then becomes "else if not handled there, return false". That keeps the fall-through to other modules intact, and it keeps the login branch readable. The alternative is to keep stacking else-ifs in HandleLobby, which would bury the login path. The state lives in LobbyState: StoreReport, AddMatch, DeleteMatch and MatchCount. Its header gets a reports_ map and a set of int pairs. The pair set is meant to hold each match once, whatever the order of the ids. The lobby_state implementation still needs writing so that it actually normalises the order under the mutex.

The address report is "ok;userid=N;ip=<peer>;port=11978;flag=<flag>;". It uses semicolons rather than "&" because it has to travel as a single parameter value. That is how it comes back inside fill_user_all_p2p_info_special as content. For that variant I need to recover the user id from the content, so I'll add ReportValue. It looks for ";key=" and reads up to the next semicolon. The leading semicolon in the search keeps "userid" from matching inside another key. There are some edge cases to handle. Empty content replies "fail" and stores nothing. Content without a userid gives an empty string, which AtoI probably turns into 0, so the report is stored under id 0. I'll have to check how AtoI behaves on an empty string. request_oppoent keeps its spelling, since the client sends it that way. It replies "ok&matches=" plus the count. auto_group and quit_match just reply "ok".

For the self-playing pages, the login reply gains "&autoplay=1" when ctx.Option("autoplay", "0") is "1". The pages presumably read that and drive themselves. With the option off, the login reply stays exactly as before, so existing pages see no change.

Tests should cover these points:
- A report echoes the peer address, port 11978 and the flag.
- A special report with content gets "ok", and one without gets "fail".
- add_match for (a,b) and then (b,a) leaves a count of one.
- delete_match in either order removes the match.
- request_oppoent reflects the count.
- An unknown operation still returns false from HandleLobby.
- Login carries autoplay=1 only when the option is set.